When a language file, or its whole language folder, disappears while the project is open (for example after checking out a branch that lacks it, or stashing), saving does not restore it. Depending on the path taken, the write fails outright, or the work file is left behind as the only copy and the save reports failure. Saving should put the file, and its folder if needed, back with every translation. The result should be identical to saving over the file normally, with no leftover work or backup file. Later saves should keep working.

Save has two paths in `TWorkFiles`. When `FWork` is empty, `Write` calls `WriteFile(FFile, …)` directly, and that write fails if the folder has gone. Otherwise `ReplaceThroughWorkFile` writes the work file, then checks `PathKindNoFollow(FFile)`. Anything other than `pkRegular` or `pkLink` is treated as the user's object that must not be renamed away, and a missing file falls into that case too. So when the file has merely gone, it logs "can not rename file from …", sets `FWorkOnlyCopy` and returns false. The edit survives only in the work file, and the save counts as failed. If the folder went as well, the work file cannot even be written.

I'll split out the missing case. When the kind is `pkNone` there is nothing to keep, so the backup rename is skipped and the work file is renamed straight into place. `FBackupOnlyCopy` must stay false here, because no backup holding the last saved content was made. Setting it would wrongly skip the backup step on a later retry. Folders, devices and FIFOs keep the existing refusal.

For the folder, I'll add a small `MakeFolderIfGone` helper and call it before both writes. It is declared privately in the header and needs `QDir`. It creates only the file's own folder, and only when nothing at all is there. I'll use `mkdir` rather than `mkpath`. If the res folder above is gone too, the project has probably moved or been deleted, and rebuilding a whole tree would be wrong, so that write should still fail. Something else sitting at the folder path is left alone. In the work-file path I call it after `SetAsideLeftovers`, since the work file probably lives in the same folder.

A test should cover four cases: file gone and folder gone, each before a first save and before a later save that writes directly. Each case compares the saved content against a control pair saved over an intact file. It should also check that an untouched translation survives, that the folder holds only the language file afterwards, and that `NeedSave` is false. Finally, one more save and close should still write correctly and leave nothing else behind.